Each agent tool is spelled out in several separate places: whether it writes, whether it is a lookup, whether the subagent may use it, which argument names its target, how it runs, and the prompt text that teaches it. Adding or renaming a tool means editing all of them, and nothing catches it when they disagree. File writes also treat any failed read of the old file as "the file was empty", so a file that could not be read as text gets overwritten. The tool set should be described once and checked, writes should refuse files they cannot read, and behaviour and prompt text should stay the same.

Today the knowledge about each tool is scattered. `is_write` names write_file and edit. `is_lookup` names seven tools. `is_subagent_tool` names five. `target_of` special-cases run and extension. `carry_out` is a long if-chain on the name, and the system prompt sentences for each tool sit in a flat array in the prompt file. Every place repeats the same string literals, so a typo or a forgotten entry only shows up at run time, if at all.

I want one table, with one row per tool. Each row carries the name, its kind (write, action or lookup), whether the subagent may call it, the function that runs it, an optional target argument key, and its prompt sentences. Then `is_write`, `is_lookup` and `is_subagent_tool` become field checks, and `target_of` reads the row's target key before falling back to path, query or task. The if-chain splits into small per-tool functions with one signature, which is why `publish_tool` now takes the `RunScope` like the rest. The other obvious route is to keep the chain and add asserts around it, but that still leaves several lists to keep in step. A table also lets the prompt file build its tool sentences from the rows, between an opening part and a closing part. I keep the row order equal to the old prompt order: write_file, edit, remember, publish, run, read_file, delegate, extension. I give read_file the one sentence that offers both read_file and search, so the text comes out the same. A `static_assert` compares the table against the protocol's `tool_names`, checking the count and that every name is present, so the parser and the runner cannot drift apart.

I check the flags against the old lists. Lookups stay run, read_file, search, delegate, extension, list_dir and recall. Subagent tools stay run, list_dir, search, recall and read_file. Only write_file and edit are writes. An unknown name still yields "unknown tool …" and produces no result line. A write call is skipped when changes are not allowed only if the name is a known tool, which matches the old behaviour because `is_write` only knew known names.

The write path has a real flaw. `write_with_checkpoint` turns any failed read into an empty "before". So a file that exists but cannot be read as text gets overwritten, and its checkpoint records an empty original. With the undo path in the new changes module, an empty "before" means the file is removed. I'm moving this into `changes::apply_change`. Only a missing file counts as empty there; any other read failure returns an error sentence and nothing is written. `apply_file_change` then forwards `error().text` and builds the file event from `summary_of` and `hunk_previews`. Reads for read_file and edit go through the files module's sentence-producing reader, so the model sees a readable reason. `passage_lines` uses the plain reader and skips failures, and I rename its local to `paths` so it doesn't shadow the `files` namespace.

Some other things move at the same time. The "Stopped." delta leaves `run_tools`, which now only sets `stopped`. The shared `stopped_answer` in the agent header probably lets the caller report it once, and I need to confirm that no run loses that message. The route/model pair becomes `Mode`, so the subagent's step count uses `Mode::claude` or `Mode::deep`. The subagent's hand-written loop moves onto the shared `run_steps` with `StepRules`. No results ends the run as answered, a stop maps to the stopped report, a model error maps to unreachable, and otherwise the final summarising call stays as before.

For tests, I want to pin down these cases. Writing over an existing non-text or oversized file is refused and leaves the file intact. Writing a missing file creates it with an empty checkpoint. The assembled system prompt is unchanged. The subagent ignores write and action calls. A stop mid-calls returns the stopped report. Unknown tool names produce an error activity and no result line.